The sources mix two layouts for pointers and references: the type-bound form (`const QByteArray& bytes`, `char*`) in some places, and nowhere a single rule. Argument lists are also wrapped at a narrow width, and empty constructor bodies take several lines. Make the ENIP and CIP serialization sources, their headers and the tests follow one style, with `&` and `*` bound to the name and longer lines. This is a formatting-only pass. It must not change behaviour, so that later reviews show only real changes.

In the encapsulation header source, the reference and pointer markers sit against the type: `const QByteArray& bytes`, `QDataStream& stream`, and the casts to `char*` and `const char*`. The same form shows up in `ICipSerialize`, the CPF item and data classes, the identity reply decoder and the test helpers. The empty body of the `ENIPEncapHeader(quint16)` constructor is spread over two lines. Nothing here is wrong at runtime. The problem is only that the files do not follow the name-bound style we want, so each edit risks adding more churn.

I am moving the marker next to the name and putting the empty constructor body on one line as `{ }`. In the tests, I rejoin the wrapped parameter lists and `reinterpret_cast` calls now that the wider limit allows it. I am doing every file in one pass instead of touching style only when a file is edited for other reasons. Otherwise the mixed style stays around for a long time. Signatures have to change in both the declaration and the definition. The override declarations in the header must match `ICipSerialize`, though whitespace does not affect matching. Nothing semantic moves: the memset of `senderContext` before `readRawData`, the little-endian byte order and the field order all stay the same. The existing tests should still pass with no change to expectations. Building them confirms that the reflowed helper signatures, such as `makeHeader` with its defaults, still compile.